The app's PDF screen has no visual constants of its own in the shared theme. Its merge list of files needs rows with a resting look, a selected look and a drag handle that dims while a row is dragged, plus a floating label shown during the drag. The merge tool is new, and without shared values its look would be hard-coded or would drift from the QR and snip screens. The theme should give the PDF screen the same kind of named colours and sizes those screens already have.

The theme header is a flat run of inline constexpr values grouped by screen. It has QR values, then the snip editor values and the snip capture values, and it ends with the color() helper that turns a QRgb into a QColor. Dark fills are written as opaque ARGB, and translucent whites carry a comment with their percentage. Nothing here serves the PDF tool yet, even though its merge list, drag-reorder and file icons need fills, borders and radii.

I'll add a "PDF tool." group just before color(). It covers the row fill and border, and a selected fill and border. The selected fill is the primary blue at low alpha, so I'll note it as 34 of 255 because that isn't a round percentage. The group also needs a handle colour, a dimmed white at 24 % for the handle while dragging, and a nearly opaque fill for the floating label. For sizes it needs a row radius of 12, a gap of 6 between rows, and a list icon size of 24. I'll keep the existing comment style. I'll also add blank lines between the earlier groups so each section reads on its own.

The other choice is to keep these values local to the PDF screen's widget code. But every other screen takes its palette from this header, and a shared place keeps retheming in one spot. These are only values, so there is nothing to unit-test here. The PDF screen's widgets still have to be checked to confirm they use these names instead of literals.